The hours engine treats the night period as ending strictly at the window's end (05:00 in the urban window). Under Súmula 60 TST, when an employee works the whole night window and keeps working past its end without a break, those later hours are also night work. Today a 22:00–06:00 shift comes out as 7 night hours and 1 day hour, which understates the night premium. Companies need to opt in to this extension per parameter set, with the default unchanged. It must apply only when the window was fully worked, and a break must stop it.

Right now `CalculoFuncionario::parear` closes each entry/exit pair, sets `m_janelaInicio` and `m_janelaFim` for that pair, and immediately calls `dividirIntervalo` to split the pair into day and night minutes. That works because each pair's split depends only on the pair and the fixed window. The Súmula 60 rule breaks that assumption. Whether the minutes after 05:00 count as night depends on whether the day's pairs, taken together, covered the entire window. A pair can't know that when it closes, because later pairs may still be coming.

So when the extension is on, I'll stop dividing in `parear`. Each pair goes into a small list with its entry, exit and window bounds, and a new step, `prorrogarNoite`, runs once all of the day's punches are in. It runs after `compararComMarcas` as well, so it sees the tolerated marks and not the raw ones. The list is cleared with `m_aceitas` at the start of `tomarBatidas`. The tolerance path calls `parear` again over the accepted marks, so I still need to check that no pairs are left in the list from an earlier pass, or coverage would be counted twice. I considered widening the window inside `parear` from what has been seen so far. That fails whenever coverage is completed by a later pair, so deferring is the honest way.

The rule itself is narrow. A pair qualifies only if it starts at or before the window end and finishes after it. That is the continuation without a break. For such a pair I add up the overlap of every pair of the day with that pair's window using `sobreposicao`. Only if the total equals the window's full length do I move `m_janelaFim` to the pair's exit before dividing. Every other pair is divided with its own window as before. The feature is gated as `m_medirNoite && prorrogarNoturno`, so it only does something when night time is actually being measured, either through separating night hours or through the reduced hour. With the option off, the old path runs untouched.

The edge cases drive the tests. With 22:00–06:00 and the option on, all 8 hours are night. With it off, 05:00–06:00 stays day. A 23:00–06:00 shift leaves 22:00–23:00 uncovered, so nothing is extended whether the option is on or off. A break from 05:00 to 05:30 means no pair straddles the window end: the 22:00–05:00 pair ends exactly at 05:00, and the 05:30 pair starts after it. The 05:30–07:00 stretch therefore stays day time. An extra hour worked past a 22:00–05:00 schedule becomes night extra with the option and day extra without it. That last pair of cases checks that the extension reaches overtime classification and not only normal time.

Beyond the engine, the setting has to exist end to end. `Parametros` gets a `prorrogarNoturno` field, off by default. `lerParametros` reads the PRORROGANOTURNO flag, so older parameter sets that lack it read as off. `parametrosPadrao` defines it as false. The parameters form gets a checkbox labelled "Prorrogação do horário noturno", with a tooltip citing Súmula 60 TST and noting that it applies together with the night premium or the reduced hour.

For tests, I'll add a parameterized suite `ProrrogacaoNoturna` in the engine tests covering the seven scenarios above, each with the option off or on. The parameter-reading test should assert the default is false and that setting the flag reads back true. The form test should find the checkbox, see it unchecked, check the tooltip mentions Súmula 60 TST, click it, and confirm the saved row reads back with `prorrogarNoturno` set.